The batch protocol always labels the amount column and the grand total in "Sk", even when the shop keeps its accounts in another currency such as EUR. The protocol should name the currency the shop has set for itself, so the printed sums are not mislabelled once the shop has moved to a different currency.

Right now PrintBatchProtocol hard-codes "Sk" in two places: the last entry of the lower header row, under "Suma", and the caption "Spolu Sk" beside insurerSum. The amounts are whatever the shop records, so the label is only correct for a shop still on crowns. The shop's currency is already stored in the owner record as MENA, so I read it once with OwnerField, trim it, and use it both as the column unit and in the total caption. I build the caption with JoinName rather than concatenating "Spolu " + currency. I expect JoinName to drop an empty part, so a blank MENA gives a plain "Spolu" without a trailing space. That still needs checking against JoinName itself.

The edge cases are a fresh shop, where I expect the default MENA to still be "Sk" so existing output stays the same, an explicit "EUR", and a MENA that holds only whitespace. A data-driven test should cover all three. It should check the header texts at the lower-row position and the total row, and it should confirm that the existing "Spolu Sk" expectation in protocolNamesBatchesAsTheFiles still passes.